Several validation and state-mapping helpers in the server and network resources require a `base::Context` argument that they never use. Some ignore it outright. Others only pass it along to another helper that ignores it too.

This makes pure, local logic look as if it may do I/O or honour cancellation. It forces callers and tests to build a context for no reason, and it hides which code actually talks to the API.

These helpers should take only the data they work on. A context should appear only where a client call really needs one. Behaviour and diagnostics must stay exactly as they are.

Both `publicIPv4FormChosen` and `fullyKnown` take a `const base::Context&` that is not even named. They only inspect an `fw::Value`: null, unknown or wholly known, plus the ID/New/Reuse fields. `validateCreationRules` accepts `ctx` only to hand it to those two. `validateTags` accepts it only to pass it to `setToStrings`. In the neighbouring code the same pattern repeats: `tagsToSet` and `ipsToList` take an unnamed context. `serverModel::applyServer` passes `ctx` only into them, and `networkModel::applyNetwork` ignores its context. `networkResource::importID` forwards `call.ctx` to `importInt64ID`, which probably never uses it either.

The root issue is signature drift. A context was threaded through by habit, and nothing in these bodies reads it. I want the signatures to say what the functions really depend on.

I will remove the parameter from these functions and update every caller in the same change. I considered the lighter option the code already shows in places: leave the parameter unnamed, or keep it "for later". I am rejecting it. Every caller would still need a context, and the signature would keep implying I/O that does not happen.

The boundary is `creationRulesOnPlan`. It must keep `ctx` and `client` because `validateCatalog` receives both and presumably makes API calls. So only its call to `validateCreationRules` changes.

Likewise, `networkResource::read` and `update` keep using `call.ctx` for `NetworkGet` and the other client calls. Only their `applyNetwork` calls lose it. `importID` has to keep its `Call` parameter because it overrides a common resource signature, but it no longer names it.

Beyond this file, several other places need updating. The header declarations for these functions must change. `setToStrings` and `importInt64ID` must lose their context parameter where they are defined, and I still need to check that neither uses it internally. Any other callers of `applyServer`, `applyNetwork`, `tagsToSet` and `ipsToList`, such as the server resource's create, read and update paths and the data sources, need the argument dropped. The compiler will find all of these, so there is little risk of a half-migrated call.

There are no behavioural edge cases, since no body logic changes. `publicIPv4FormChosen` still returns false for null, nullopt for unknown, and otherwise checks the ID > 0 / New / Reuse rule. The SSH key total check still requires both sets to be not unknown and `SSHPublicKeys` to be fully known before comparing against 20. The tag handling in `applyServer` still branches on `powerAndLabels` and on `Tags.IsUnknown()`.

Tests should now be able to call these helpers without constructing a context. They should pin down the unchanged outcomes:
- the tri-state result of `publicIPv4FormChosen` for null, unknown and each chosen form;
- `fullyKnown` on null versus partially unknown sets;
- the more-than-20-keys error;
- the duplicate tag spelling diagnostic from `validateTags`;
- `applyNetwork` and `applyServer` mapping a sample record identically, including the null `Tags` fallback when labels are not applied.

Existing tests that pass a context will simply need their calls updated.